The shell test that feeds unreadable files to the shell also creates a FIFO with no writer and relies on a background watchdog thread to rescue the test if opening it blocks. That makes a unit test depend on threads, timing and a five-second deadline. FIFO behaviour belongs with the command-line tests. The shell test should check only files it can reach without blocking, and the test helpers should lose the machinery that only this case needed.

The test helper header currently defines FifoWatchdog. It starts a thread that polls every 10 ms, and once 5 seconds pass without the test ending it records that it had to rescue and then opens the FIFO's write end with O_WRONLY | O_NONBLOCK, which unblocks a reader stuck in open. FilesThatCannotBeReadLeaveTheShellIdleWithoutAWord is its only user. That test makes a FIFO with mkfifo, includes "fifo.q7m" in its loop, and checks hadToRescue at the end. I am dropping the FIFO case from that test and leaving a comment that points to the command-line tests, where FIFOs are probably handled by a separate process. I am not keeping a slimmer watchdog, because a timed rescue thread inside a unit test is the fragile part.

With the class gone, the header no longer needs fcntl.h, sys/stat.h, atomic, chrono or thread. I am adding cstdio, which the remaining helpers probably use. I should check whether any other test pulled in mkfifo or sys/stat.h through this header. The shell test still has to pin down that missing, empty, folder, /dev/zero and oversized sparse files each leave the shell unloaded and silent.